The development host's mock email service always answers its three /v1/account endpoints correctly and promptly. That makes it impossible to see how the plugin copes when the account backend is slow, hangs, fails with an error status or drops the connection. I want each of those endpoints to misbehave on demand, with faults that can be set, read back and cleared while the service runs. Shutting the service down must not be held up by a delay or hang that is still under way.

Today MockEmailService routes GET /v1/account/status, PUT /v1/account/email and POST /v1/account/email/verification straight to their handlers. Stop only calls server.Stop(). The class keeps accounts, the mailbox and links under one mutex, and it has no notion of a fault. The fault format itself belongs in mock_faults.h, with ApplyMockFaults to read a document into a map and MockFaultsJson to write it back. That lets the config reader and a host control endpoint share the same parsing. The service should only hold a map of MockFault keyed by "METHOD path" and expose SetFaults, ClearFaults and Faults. All three take the lock, and SetFaults leaves the map unchanged when the document does not read.

Each of those three routes first calls a private Misbehave(endpoint, response). If there is no fault it returns false and the usual handler runs. Otherwise it copies the fault and waits out its delay. For the wait I am using a condition_variable with wait_for on the same lock rather than a sleep, because a sleep would keep Stop waiting for the whole delay. Stop sets stopping under the lock, notifies all, and then stops the server. A wait that ends because of stopping drops the connection and reports that it handled the request. After the delay, the kUsual answer falls through to the real handler and kStatus writes the fault's status and body. The lock is released during the wait, so other requests and fault changes are not blocked.

Tests should cover the following. An endpoint without a fault behaves as before. A status fault returns its status and body. A delayed usual answer still reaches the handler. Stop returns promptly while a long delay or hang is in progress. A document that fails to parse leaves the earlier faults in place. Faults() round-trips what SetFaults accepted.